A memory-cache hit is the most common retrieval and is answered during the call, yet every hit counts the caller's source twice over, once for the loaded source and once for the original, and the options are folded on every call even when the manager has no default options. I want that hit path cheaper. Whatever a completion keeps from the result must stay whole after the call and the caller's source are gone: the record, either of its sources, or a source moved out of a kept copy.

Today `answerFromMemory` builds its answer through `memoryResult`, which constructs a `RetrieveImageResult` holding `source` and `originalSource` as two separate copies. When `retrieveImage` asks, both are the same caller's source, so a hit pays two atomic count increments on the same payload. The record is then handed to `answer` on the options' callback queue. `retrieveImage` also always calls `parsedOptions`, which probably folds default options that most managers never set. I plan to check `hasDefaultOptions_` and build the parsed options straight from `noOptions()` when there are none.

When the queue runs at once and both names refer to the same object, the record can copy `source` once and let `originalSource` read that copy's payload without a count of its own. This holds because the record's own `source` keeps the payload alive for as long as the record exists, even if the completion resets the caller's source. A queued answer outlives the call, so I keep two owning copies there and build the record in place with `emplaceSuccess` rather than moving a large result around. I also return early when there is no completion. The borrowing must not leak. Copying a borrowing `Source` takes a real count back from the payload's `shared_from_this`, so `Payload` needs `enable_shared_from_this` and `Source` needs its own copy operations. A move passes the borrowing along unchanged. That is acceptable because application code sees the record only by const reference, so anything it moves from is already an owning copy.

The test should use an at-once queue, reset the caller's source inside the completion, and then read both keys. It should keep the original source, a copy of the record, and a source moved out of that copy. After the call it should check that each one still reads correctly, including after the kept record itself is reset, and that there was exactly one answer.